Trace statistics are recomputed from the raw traces table on every request, which gets slow as traces pile up. The statistics should come back quickly on large stores and give the same figures as before. A percentile failure should still be reported with a single wrapping.

The test `APercentileFailureIsWrappedOnce` installs a statement hook. It cancels the context and interrupts the connection as soon as SQLite starts a statement whose text contains "ROW_NUMBER". Today that substring singles out the percentile query, so the test can check that an interrupt there comes back wrapped exactly once. I am moving the statistics onto hourly rollup tables kept by triggers. The schema comment says `duration_ns` gets its own index for percentiles over the whole table, so the percentile statement will probably read durations in index order instead of numbering rows with a window function. The old marker would then never match, the hook would never fire, and the test would fail without testing the wrapping.

I am changing the marker to "ORDER BY duration_ns", which is what the percentile query will contain. I still need to check that no earlier statement on this code path contains the same text. If one does, the hook would cancel the wrong query, and the test would pass or fail for the wrong reason. The test should still pin down that the error surfaced to the caller carries the percentile wrap once, not twice.